Several test fixtures each set up a data folder with the same steps: create it, point the project's data and files paths at it, write a fixed startup ini, clear the ini store and reload registry values. They also build the same fixed-size grid. This copy-paste can drift between fixtures. One shared setup is wanted so every test starts from identical conditions.

Today this fixture's setup makes the data folder under the home path with QDir().mkpath. It sets gProject's data path and a Files subfolder under it. It writes Pelkarini.txt with a [Startup] section holding MomQtr=3, SpouseQtr=2 and DoBQtr=2, calls ClearIniStore, and checks GetRegistryValues. Then it builds a FlexGrid with DejaVu Sans Mono at size 10 and a 12000 by 3000 viewport. Another fixture repeats these steps exactly. I am moving both into a TestBatch helper: useDataFolder(path) returns a bool so the QVERIFY stays at the call site, and makeGrid() returns the unique_ptr.

The helpers must keep the same order and values, because the fixture then sets row numbering to "P" on top. That override has to come after the registry load, or the loaded values would undo it. If the ini contents, font or viewport change in the move, numbering or layout assertions may shift. The existing tests should pass unchanged, which shows the setup is equivalent. Other fixtures that still copy these steps probably need a look as well.